Text import into a table always reads a full batch of lines ahead before writing any of them, even for tables that gain nothing from batching. For those tables, input should be read one line at a time, so that batching only applies where it actually helps.

In ExchangeRun::importText, the readAhead lambda clears the ahead buffer and keeps pulling lines from the reader until ahead holds kRecordsPerSavepoint lines or the reader runs out. Each line is marked as a record unless it is the header or a blank line, before later processing. That batch size is fixed no matter what kind of table it is. Some tables probably fetch rows in bulk, and a large lookahead pays off there. For tables that read single rows cheaply, buffering a whole savepoint's worth of lines only holds text in memory and delays work.

I'll compute a lookahead size once, before the lambda. It is kRecordsPerSavepoint when table.prefetches() is true and 1 otherwise, and the while condition uses it. I'm leaving savepoint handling and the header and blank-line checks alone. With a lookahead of 1, ahead may hold only a blank line or the header, so whatever consumes ahead must still work when a batch has no record in it. That needs a look. prefetches() on DataTable also has to exist or be added. Tests should import the same file into a prefetching and a non-prefetching table and check that they produce identical rows, line numbers and header skipping.